The ALSA backend capture tests each carry their own private copy of the "open a wave-in device, queue some buffers, wait, collect the bytes" routine. The WaveIn virtual-card tests have a near-identical copy of their own, and the two have already drifted apart: one turns a stalled capture into a test failure, the other can wait forever. The tests should share one recording helper that fails rather than hangs. The two ALSA byte-for-byte capture tests, which differ only in format, should become a single test covering both formats.

Right now the ALSA backend fixture has a protected `record(f, count, size)` method. It opens `WAVE_MAPPER` with a `SignalCounter` as the event callback, queues `count` headers over `size`-byte buffers, and starts capture. It then waits on the counter starting at 2 until the last header shows `WHDR_DONE`. If a wait times out, it calls `ADD_FAILURE` and breaks out of the loop. Finally it resets, closes, and concatenates `dwBytesRecorded` from each buffer. The WaveIn virtual tests define their own `Buffers` struct and a free `record` that takes a device argument. That copy just does `EXPECT_TRUE(signals.waitFor(n))` inside the loop, so a stalled capture keeps looping. It also never checks for a null handle. The duplication is what let the two drift apart.

I'm moving both pieces into the shared audio test support header. `CaptureBuffers` owns the data and headers, fills them with 0xEE, and provides `queue`, `done`, and a `recorded()` that concatenates the bytes. `recordBuffers(device, f, count, size)` keeps the ALSA version's behaviour: it returns empty when open yields no handle, and it adds a failure and breaks on timeout. It takes the device as a parameter, so the ALSA tests can pass `WAVE_MAPPER` and the virtual tests can pass a specific device. That means the header now includes `WaveIn.h` and `<functional>` for `std::ref`. The ALSA file's own `WaveIn.h` include can go, since it now gets it through the support header. I could have kept a per-fixture wrapper, but a plain function in the header is enough. Neither version uses fixture state beyond the file setup.

With the helper shared, the two ALSA capture tests are the same body with different numbers. They are 44100/16/2 with five buffers of 17640 bytes, and 11025/8/1 with four buffers of 2205 bytes. I'll fold them into one table-driven test with a `SCOPED_TRACE` on the rate, so a failure tells me which case broke. The random seed was 1 and 2. I'll seed from the rate instead, which stays distinct per case and deterministic. Each case rewrites the input file before recording, so the second case doesn't see the first one's bytes. The `WAVE_FORMAT_QUERY` check at 22050/16/1 belonged to the second test, and it stays at the end of the merged test.

On the virtual side, I replace `Buffers` with `CaptureBuffers` at each use. The unused `left0` and its `(void)` cast can go while I'm there. The Pulse test file also switches includes to a shared mixer support header and uses a `waveInMux` helper. That's part of the same consolidation; I still need to check it builds against whatever that header provides.

The test has to pin down that recorded bytes equal the input file byte for byte at both formats. It should also confirm that a stalled capture reports "capture did not complete" instead of hanging. That timeout path now protects every caller of the shared helper.